The two per-month attribute lists for instalment sales, one for real estate and one for movable assets, are each written out in full, even though they share the same long run of names before and after their capital-gain band fields. Only the band fields differ. Keeping two near-identical copies means any added, renamed or reordered shared attribute must be edited twice, and a mismatch between them is easy to miss. I want the shared names written once and the differing bands kept clearly separate, with each resulting list exactly the same in content and order as today.

Right now kMonthImovel and kMonthMovel are two independent const char* arrays. Each opens with the same block, from aliquotaMedia through ganhoCapital2Proporcional, and each closes with the same long block, from ganhoCapitalTotal through valorReducaoUnicoImovelMN. The only real difference is the middle. Real estate uses the ganhoCapital2..5 Proporcional ME/MN names plus ganhoCapital5ProporcionalTotalReal. Movable assets use the OrigemME/OrigemMN variants and the three ganhoCapital5 ...RealTotal names. The movable list's comment says it holds 85 attributes.

The duplication is the problem. Nothing ties the two copies together, so a change to a shared attribute has to be mirrored by hand. The only way to confirm they agree is to diff them by eye.

My plan is to split the data into four tables: a shared head (kMonthHead), the two band tables (kMonthBandsImovel and kMonthBandsMovel), and a shared tail (kMonthTail). A small joined helper takes an initializer_list of std::span<const char* const> and concatenates the pieces into a std::vector<const char*>. kMonthImovel and kMonthMovel then become vectors built as head, bands, tail.

I considered keeping them as fixed arrays assembled at compile time, but that needs constexpr array concatenation machinery that costs more to read than it saves. The runtime concatenation happens once at static initialisation. It is safe there because the source tables are plain constant arrays defined earlier in the same file, so they are constant-initialised before the vectors are built. The ordering matters: the head ends at ganhoCapital2Proporcional, both band tables continue from ganhoCapital2..., and the tail starts at ganhoCapitalTotal. That keeps each list in the same alphabetical sequence it has now. By my count the movable list still comes to 17 + 8 + 60 = 85, which matches the old comment. The comment itself goes away in favour of one describing the split.

Changing the type from array to vector has knock-on effects. Every use of kMonthImovel and kMonthMovel needs a look. Range-for, std::size and span construction keep working. Anything that relies on array-to-pointer decay, sizeof, or a template parameter deduced from an array extent will not, and would need .data()/.size() or a span. The file also needs <vector> and <span> (which requires C++20) and probably <initializer_list>, unless they are already included. The project's language standard should be checked for span.

A test should check that the joined lists are exactly what they were before: same length, same elements, same order. For movable assets that means 85 entries. For both, the output should stay sorted and free of duplicates, so a later edit to a band table that breaks the ordering or repeats a tail name gets caught. A round trip through whatever reads or writes these month records, once for real estate and once for movable assets, would confirm that nothing downstream depends on the old array type.